The admin tool cannot show what a search window would display for a given text. To debug lookups by hand, I want a "find" subcommand. Given a table, an index name and a text, it should print, as TSV, the entry at or after that text in the index's order, falling back to the last entry if there is none. It should also print the entries that follow it, up to a count. It should accept a key like the other table commands.

The admin tool dispatches through the kCommands table. Each entry pairs a name, a usage string, a one-line description and a Run*Command handler with the signature (const TAdminArgs&, std::ostream&, std::ostream&). Commands like dump and rebuild-indexes already work on tables, but none of them answers "where does this text land in an index". I am adding a "find" entry with the usage "TABLE --index NAME TEXT [--count K] [--key K]". Its handler, RunFindCommand, gets declared in the header next to RunDumpCommand.

The description has to state the window semantics precisely. The window starts at the first entry at or after TEXT in the index's order. If no such entry exists, it falls back to the last entry. It then shows the K-1 entries after the start. The handler should probably reuse whatever positioning the real search window uses rather than reimplement the comparison. Tests should cover text before the first entry, an exact match, text past the end (the last-entry fallback), a count larger than the remaining entries, and an unknown index name going to err with a nonzero return.